A user's INSERT or MERGE that gives values by position, with no column list, can write a field that is hidden from that user, because the check only looks at columns named in the text. Such statements should be refused, naming the hidden column, just as an INSERT that names the column is. Reads of hidden columns also need tightening: a hidden column in a bounded query should come back as NULL, and its length should never be examined.

Today PgColumnUses reports what a statement names, what it carries, the ORDER BY positions that fall on a star's columns, and the relations it names. hiddenColumnRefusal skips a hidden column of a plain table unless something is carried. An INSERT INTO t VALUES (...) names no column, so a hidden column of t slips through even though every column gets a value. I am adding filledWhole to PgColumnUse. It lists the relations that an INSERT, or the insert branch of a MERGE, fills without a column list, spelled the same way as relations so the caller can match on it. The refusal then also fires when its relation is in that list. Marking every column of the table as named would be wrong, because that would also refuse an INSERT that lists only visible columns.

PgColumn also gets a hidden flag, and PgBoundedQuery reads such a column as NULL of its type, without taking its length, since the length alone would leak the value. Tests should pin down INSERT by position, INSERT ... SELECT by position, MERGE by position, and an INSERT that leaves the hidden column out, which must still be allowed.